Code using the unif2 streams has to turn blocks of values into two bitmasks: one for values below one threshold and one for values below a second threshold. Today this is done with scalar code only. It should also run on the AVX2 and AVX-512 paths, and every path must give exactly the same bits.

The AVX-512 file of stream_blocks today only holds run_lanes_avx512. The header now declares mark_below_on, a below_job of words × 64 values, and three kernels. The portable kernel loops over the 64 values of each word, and the AVX2 kernel handles 8 lanes per step with cmpgt and movemask_ps. What is still missing is the AVX-512 kernel that below_kernel_of returns under FRAGSIM_X86_PATHS. I write it under the same AVX512_FN attribute. It broadcasts both thresholds, loads four 16-lane vectors per word, and uses _mm512_cmplt_epi32_mask. That call gives a 16-bit mask straight away, with no movemask trick, and I shift each mask into place at 16 × k.

The compare has to be signed less-than, to match the portable code's v[i] < first_below on int32_t. Bit order must also match: value i of a word goes to bit i. An unaligned load is fine because values carries no alignment promise. A test should compare the bits from all paths on random values, including negative values, values equal to the thresholds, and INT32_MIN/MAX, over several words.